The title-tree painting test checks that a group caption is centred over its columns by averaging the ink across the header band. Its window runs right up to the last column's right edge, so the vertical title line there counts as caption ink and pulls the average right. The check should measure only the caption, for both groups, and so test centring reliably.

The test takes the mean x of dark pixels in the header band, from a.Left to b.Right for the first group and from c.Left to d.Right for the second. It expects that mean to lie within 6.0 of the midpoint of the span. But the rightmost column has its own title line at its right edge, inside that range. Its pixels lift the mean toward the right edge. How much depends on how much caption ink there is to outweigh it. Clipped DrawText calls are about to draw in the context's own font on every call, not only the first, so caption ink will probably change. That could make this skew matter where it had not.

I will stop each window at the right edge minus 2, for both groups, with a short note on why. This follows how the leaf-band checks already stop at a.Right - 2. It keeps the expected midpoint unchanged, and moving the window edge in by 2 shifts the true caption centre far less than the tolerance. Loosening the tolerance would hide real off-centre drawing. The test should still require more than 10 inked pixels in each window, so an empty caption still fails.